The mapping from a cube face to its outward normal (axis and sign) is written out in several places: the drag-to-turn handler, the side-colour check, and the face lookup used when picking a sticker. These copies can drift apart. The mapping should live in one place, and each of these places should agree with it.

Today VoxraDragTurn gets the picked sticker's face index and looks up a local static kNormal table to find the normal axis and the outward sign. EachSideShowsOneSlot carries its own identical kSide table. FaceOf in the picking code goes the other way through a third table, and that one is ordered by axis and sign. If any of these is edited alone, a drag could turn the wrong slice. PickSticker already has axis and sign in hand when it calls FaceOf. So I'll make it store them on StickerPick as normalAxis and outward. The drag handler then reads them directly and doesn't have to map back from the face. I'll also put one kFaceNormals table beside the CubieFace enum. EachSideShowsOneSlot will read that table, and FaceOf will search it.

FaceOf's loop has no bound, so it relies on every axis and sign pair appearing in the table. A test should check that FaceOf inverts kFaceNormals for all six faces. It should also check that drags on picked stickers give the same turns as they do now.